The test suites each keep their own copy of scratch-folder and file helpers. The jobs tests, the archive/zip tests, the logging tests and the zip fuzzer all have separate versions, with slightly different names. For example, some expose the folder as `str()` and others as `path()`. The fuzzer even hand-rolls its own temp dir and recursive delete. I want one shared set of test helpers for temporary directories and whole-file reads and writes that every test and the fuzzer use. That stops fixes from having to be made in several places and keeps the spellings from drifting apart.

This jobs test file pulls its scratch helpers from a local `job_test_support.h`. It uses `TempDir` with a `str()` accessor: `store_.str()` is passed to `SetJobStoreDirectory`, and `d.str()` is passed to `PruneSentFolder` and `fs::directory_iterator`. Elsewhere the logging tests define their own `TempDir` with `Path()`, the archive tests get one from the zip test support with `path()`, and the fuzzer calls `mkdtemp` and runs an `atexit` tree removal. Same idea, four spellings. That is why a small fix or behaviour change has to be repeated, and why the names no longer match.

I'll move to a single shared header, `support/scratch_files.h`, in a `test_support` namespace that provides `TempDir`, `WriteFile`, `ReadFile`, `RemoveTree` and friends. I'm keeping the logging tests' `Path()` name as the one accessor. Here that means swapping the include and renaming every `.str()` to `.Path()`. The `operator/` joining a name onto the folder stays as it is, since `d / "..."` and `root_ / "job"` are used throughout. Rather than rewriting every logging test, the logging header can keep its names through using-declarations. The zip builder helpers move alongside into `support/zip_builder.h`, so tests that spell out `archive::testing::` need switching to `test_support::`.

Edge cases: the fuzzer's scratch folder must still disappear at exit. Holding the `TempDir` in a static `unique_ptr` gives that through the destructor. The fuzzer also wrote seed files with `std::ofstream` into a directory it made with `mkdir`. The shared `WriteFile` probably has to create parent folders for that to keep working, which I should check. The existing tests, such as the sent-folder pruning keeping the newest `kSentKeepCount` files and the restart cases, should pass unchanged, and that is the real check.